A generated program of thousands of lines is held as thousands of separate strings, which makes building and encoding large programs slow. Programs should be held more compactly so that large hole counts build quickly. The output must stay the same, and benchmarks and tests still need to check line counts.

Today `Program` keeps its result in a `QStringList Lines`, one string per line. This benchmark file checks `p.Lines.size()` against the expected count, which is 2 × 999 + 38 for the 999-hole case. It then passes `p.Lines.data()` to `DoNotOptimize`. Once `Program` holds one `Text` buffer with CR LF after each line, plus an `Ends` vector of line end positions, both of those calls stop compiling. I could keep a `Lines` member beside the buffer, but then every run would pay again for the per-line strings I want to get rid of. `Lines()` turns into a function that builds the list on demand, so calling it in a timed loop would distort the measurement.

So in `BM_Expand999` I check `p.LineCount()` against the same expected count. In both benchmarks I pass `p.Text.data()` to `DoNotOptimize`. The other benchmark now encodes through `EncodeProgram(p)`, the fuzzer checks `Ends.empty()`, and the tests compare `Lines()`. Those tests are what pin down that the output lines and their count have not changed.